The station list window falls short of what desktop users expect. Enter or a double click on a row does nothing, Escape does not close the window, and right-clicking a row brings up no menu. After a filter or refill, the rows come back in the store's order instead of the order the column header shows. With many stations the list also fills slowly, a little at a time, and a change to the call mask is slow to take effect. The window should answer these keys and clicks, keep its sorted order through a refill, and show large lists quickly while staying responsive.

Today RefillStationList reads the filter, collects rows from the store, and hands them to the model's StartFill in whatever order CollectStationRows returns. The header may show another sort, so a refill after a mask change or a store update brings the store's order back. Sorting the collected records with SortStationRecords against the current sort_ before StartFill fixes this at the source. Sorting the view after the fill would fight the incremental fill, because rows would jump about as each slice lands.

The fill itself runs on fillTimer_ at kFillTickMs, and each tick calls FillListTick once with whatever default amount it uses. For a big store that means many slow ticks before the list is complete. I want ticks that run back to back, so the timer interval becomes 0. Each tick then loops over FillListTick with an explicit slice of kFillSlice, set to 2000, until either the fill reports no more work or a QElapsedTimer passes kFillTickBudgetMs, set to 40 ms. A store of around ten thousand stations should then appear in one go, while a larger one still hands control back to the event loop between ticks. Only when the fill has really finished does the timer stop and DropRemovedRows run. I assume FillListTick takes a slice count; that still needs checking against its declaration. The mask delay gets a separate constant, kStationMaskDelayMs at 120 ms, so the station list can refill sooner after typing without touching the shared kMaskDelayMs that the message list still uses.

Tests and benchmarks need a deterministic end to the fill. FinishFill simply calls FillTick until fillTimer_ is no longer active. This works because FillTick stops the timer once no work is left, so the loop cannot spin forever, provided FillListTick eventually returns false.

For the keys, QTreeView::activated already covers Enter and a double click on a row, so connecting it to OnButton(true) opens Station Info without a custom key handler. For Escape, a QShortcut on the window that calls close is enough. The message list window gets the same shortcut so the two windows behave alike.

The context menu uses Qt::CustomContextMenu on the list. In ShowRowMenu a click on empty space does nothing, and a click on a row first makes that row current, so SelectedCall reflects it. If no call can be resolved, the menu does not appear. The menu offers Station Info, Send Message, and Center on Station. Send Message is enabled only when messageButton_ is enabled, so it obeys the same rules. Center on Station needs a way back to the map, so the window gets a SetCenterOn callback stored in centerOn_, and the action is disabled when no callback has been set. The main frame probably has to call SetCenterOn where it creates the window; that still needs a look. The menu is positioned with the viewport's mapToGlobal, since indexAt works in viewport coordinates.

Tests should check several things. Enter on a selected row opens Station Info. Escape closes both list windows. After a sort and a mask change, followed by FinishFill, the rows keep the header's order. A store larger than one slice ends up completely filled.